Three rough edges in `tovalink reg` trip up operators.

First, a key typed without quotes reaches the command split at its spaces and stripped of its backslashes. The user then sees only "invalid syntax" with no clue why. They should be told to quote the key, with an example.

Second, DWORD data prints only in hex. Operators think in decimal, so they should see both.

Third, `reg query` with no store yet gives no clear answer. It should say plainly that nothing is configured yet, and that the store is made on the service's first start or by `reg add`.

Today `Parse` walks the words after the key. Any word that is not a known switch ends with "invalid syntax: " plus that word. When an operator writes the default key unquoted, the shell removes the backslashes and splits at the space in "Orvane Group". So `argv[1]` becomes a run of letters without a single backslash, the next fragment lands in the switch loop, and it is reported as bad syntax. The best signal I have is that `argv[1]` contains no backslash: every real key has one. In that case I append a short explanation and a quoted example key to the same error. A key that has backslashes keeps the plain message, so genuine typos in switches are not confused with quoting. I keep the hint inside the existing error string rather than printing a separate line, so callers of `Parse` need no change.

`FormatData` prints non-string values as "0x%x" into a 16-byte buffer. I want to show reg.exe's hex and also the decimal value in parentheses. The largest 32-bit value then needs 0xffffffff plus a space, parentheses and ten digits, which would be cut off in 16 bytes. So the buffer grows to 32, and the format passes the number twice, as hex and as unsigned. String data is unchanged. Tests that compare query output for DWORD values will need updating and should cover 0 and the maximum value.

For QUERY, `RunRegCommand` skips `NameStore` and goes through `StorePathForReading`, which falls back somewhere when the default store is missing. Nothing tells the operator that there is simply no store. I add a check before the `Registry` is built. When the store file does not exist and the state directory has no access problem, the command fails through `Fail` with a message saying nothing is configured yet and what creates the store. I exclude the access-problem case on purpose: if the directory itself cannot be read, "no store" might be wrong, and the existing path probably reports that better. Reading still never creates a store. ADD and the other verbs are untouched.

Tests should pin down three things. The hint appears for an unquoted, split key and not for a backslashed key with a bad switch. The decimal suffix appears and the maximum value is not truncated. A query against an empty state home fails with the no-store message and creates no file.